Upload routes behave badly at the edges. A multipart/form-data upload never reaches the route's byte reader, because the HTTP library parses the parts itself. The only limit is one server-wide setting, so no route can set its own. A chunked body of unknown length is never answered 413. When a route stops reading, the client usually sees a reset connection instead of the answer. Non-POST requests to an upload path fall through to the fallback. Upload routes should get raw bytes up to a per-route limit and always be able to answer. Over-cap bodies on JSON routes should fail with 400, like any bad body.

Today handleStream registers a POST pattern route and hands the library's ContentReader straight to the route's handler. That reader looks at the request's Content-Type. For multipart/form-data it parses the parts itself and never calls a plain receiver, so an upload handler that wants bytes gets nothing. The only size control is setStreamLimit, which sets the library's payload maximum for the whole server. The library presets 413 only when the length is declared, so a chunked body that runs past the limit just fails the read. If the handler's receiver returns false, the library stops reading. The rest of the body is still on the wire, and the answer usually loses the race to a reset. A GET or body-less request to a stream path reaches dispatch, which finds a route with no handler and falls through to the fallback.

I plan to put my own plain reader between the library and the route, in one place, runStream. Inside it, the library's reader is invoked with the Content-Type header removed for the duration. I do that with a small scoped guard that erases the header and puts it back on destruction, so the handler still sees it afterwards. The multipart side of my reader always returns false. My receiver counts bytes against the route's streamLimit and stops with over set when a chunk would pass it. I write the comparison as n > limit - got so the default UINT64_MAX cannot overflow, and then preset res.status to 413 myself. When the route's receiver refuses, I keep reading and dropping bytes up to the limit, and the reader then returns false. If the handler never reads, I drain the body afterwards. A second read attempt returns false. If the body was not consumed to the end, I mark the response Connection: close. For dispatch's case with no library reader, the body is already in req.body, so the reader just yields that once.

I could have each upload handler strip headers and count bytes itself. That spreads fragile handling of library details across routes, and it cannot give the guarantees about draining and closing. One wrapper covering both the pattern route and dispatch is simpler.

The payload maximum has to change too. The library throws away bodies whose declared length is over it before any handler runs, and that keeps the connection usable. So applyPayloadMax takes the largest of kDefaultBodyCap, every ordinary route's bodyCap and every stream route's limit, and clamps it by streamCap_, which setStreamLimit now records. Both handle and handleStream call it, so an ordinary route's cap is never undercut by a small stream limit. The header gains the limit parameter, the Route field, streamCap_ and <cstdint>. This file needs <algorithm> for std::max and std::min.

preRoute changes as well. Every capped route decodes JSON, so an over-cap body should look like any other undecodable body: 400 with "http: request body too large" in place of 413. It still sets Connection: close.

Tests should cover these cases. A multipart upload arrives byte for byte at the handler. A chunked body over a route's limit leaves status 413 with the handler's answer delivered. A receiver that refuses mid-body still gets its answer to a client that is still sending. A handler that ignores the body still answers and the connection stays usable when the body was drained. A GET to a stream path reaches its handler. An oversized JSON body returns 400 with that message. The profile routes' caps, like kSaveBodyCap, should also still be honoured after setStreamLimit.